The windows code is formatted inconsistently. Some files use four-space indents, others two. Line wrapping and comment alignment also vary from file to file. In this Form5 source, the widget list in showRafterRows wraps differently from the same kind of list elsewhere. The wanted outcome is one uniform formatting style across the sources, so reviews stay readable and diffs stay small.

Right now, showRafterRows in Form5 loops over a braced list of ten widgets and calls setVisible(shown) on each. The list starts on the same line as the for statement and is split into rows of two static_casts each, aligned under the opening brace. Other files in the project wrap the same pattern differently. Form3's hideEntry is one example, and Form1's header uses a different indent width. The cause is simply that nobody has applied a single formatter configuration everywhere.

I am reformatting this file to match the style being applied elsewhere. That style uses a wider line limit, breaks after "for (QWidget* w :", and packs the casts into as few lines as fit. The behaviour must stay exactly the same. The element list, its order and the setVisible call do not change. Only whitespace and line breaks differ, so no test should change. The build should still pass, and the rafter rows should still toggle as before.